When the xlsx output path is a symbolic link, saving a workbook should keep the link and replace the file it points to. Every other save in the program already behaves this way, and the workbook writer should too.

Today the TLibroXlsx constructor sets destino_ to the path exactly as given. It makes the private temporary with CrearTemporalPrivado(path), in the same folder as that path. A complete workbook is then renamed over the target. If the path is a link, the rename lands on the link itself. The link is destroyed and becomes a regular file, and the file it named is never touched. I can fix this at the start: lstat the path, and if it is a link, resolve it with fs::weakly_canonical. On success I store the result in destino_. If resolution fails, destino_ keeps the raw path. The temporary must then be created from destino_, so it sits in the real target's folder and the rename stays within one filesystem.

The folder check still uses stat on path. That follows the link, so a link to a folder is still refused with the Spanish message. The header comment needs a sentence saying a link is followed and stays. A test should run the template command with --output pointing at a link to an existing file. It should check that the link still exists afterwards and that the file it names now begins with "PK".